During a long mail scan the program asks the window to handle pending events after every message. Repainting the views that often costs more than the scan itself, so receiving mail is slow. The window should stay responsive to clicks such as Stop, but the scan should no longer be dominated by painting.

Right now ProcessMessages in the Qt user interface calls QCoreApplication::processEvents unconditionally. A scan calls it once per message, so every message triggers a repaint of the views. I'll throttle it in the header: keep a QElapsedTimer member and an EventsInterval defaulting to 50 ms. ProcessMessages skips when the timer is valid and less than EventsInterval has elapsed; otherwise it processes events and restarts the timer. An invalid timer on the first call means the first call always processes. I'm keeping this per-interface and time-based rather than counting messages, because message cost varies widely.

Tests need adjusting. One that presses Stop at message #5 relies on the window answering at every message, so it sets EventsInterval to 0. A test that checks box contents right after Idle should call processEvents once, because the final rows may not have been painted yet. The Stop test should still pin down that exactly five messages end up across cdsInBox and cdsDelBox.